The UI test helper header defines its own fake app services and temporary folder: TestApp, the recording message, shell and report fakes, and TempDir. Other test suites need the same fakes, so the UI tests should use shared test-support pieces, not private copies that drift apart.

Right now the UI helper header declares QuietPresenter, RecordingMessages, RecordingShell, a TestApp struct that wires them into AppServices with a MapProfile, FileReports and QuietProgress, and a TempDir built on mkdtemp whose dir() returns the native path with a trailing "/". Non-UI tests such as the filename rules already use a TempDir too, so I want a single shared version. I'll make the header include the support TempDir and UiTestApp headers and drop its own definitions. The shared TempDir names the accessor path(), not dir(), so every caller has to switch. This applies in the command registry fixture, in writeSampleProject, and in the main frame, project window and filename tests. Each fixture's member also becomes test::UiTestApp.

Tests keep building paths as path() + "Other.ipj", so path() probably still has to end in a separator. I still need to check that in the shared header, or these joins break. The project window tests read app.shell.launches, app.messages.shown and app.profile, so UiTestApp has to keep those member names. Setting app.messages.answer for yes/no questions probably needs to keep working as well. No test behavior should change, and the existing suites passing unchanged is what pins this down.